When a plain rectangle is filled while the clip is also a rectangle, it still goes through the full general scanline rasterisation path. That is needless work for a very common case. Such fills should take a cheaper route and give the same pixels as before.

Today every curve-free fill in fillDevice goes to fillStage with NoCheck. The shared scratch-owning class beside the ClipMask hands out one general Rasterizer plus the bin and aa scanlines. A filled rectangle under a rectangular clip is therefore pushed through edge accumulation and cell sorting, even though its coverage could be worked out straight from the two boxes. I plan to add a RectCoverage member, exposed through rectCoverage(), which stands in for the rasteriser only while that case is active. It lives next to rasterizer_ and is reused rather than built for each fill, which fits how the other scratch objects are held here.

For curve-free fills, fillDevice first tries renderRectangle and drops back to fillStage when that returns false, so anything that is not a rectangle, or any clip that is not a rectangle, keeps today's path. renderRectangle probably needs to check against the fill rule, fractional edges, and empty or degenerate boxes. Tests should compare its pixels with the general path on rectangles that line up with the pixel grid and on ones that do not, with partial clip overlap, no overlap, and both fill rules.